Switching the interface to Cyrillic still transliterates things that must stay Latin. Key names joined to a word kept in Latin lose their Latin form: "Ctr+S" keeps "Ctr" but "S" becomes "С", and the endings of "Wings-u" and "Excel-u" turn Cyrillic. Command options such as "--force", settings such as "Server=", the ";;" between file-dialog filters, and quoted names such as „orvaks-db“ also get mangled. Qt's translation file holds its texts with markup escaped ("&lt;b&gt;"), and those tags come out as Cyrillic. All of these should stay exactly as written, while the surrounding Serbian words still become Cyrillic.

Today uCirilicu splits text into runs at whitespace and markup. A run that adresa recognises as a path, address or file pattern is copied unchanged. Inside any other run, each letter sequence goes through rec. That breaks on several inputs. In "Ctr+S", the key after the "+" is transliterated. In "Wings-u", the one-letter case ending is transliterated. "--force" and "Server=" are converted like words, and "(*.pdf);;Svi" is one run, so the filter separator is not a boundary. "„orvaks-db" fails the izuzeci.zadrzi lookup because of its quote mark. The translation tool passes raw .ts element text, so "&lt;b&gt;" is not seen as markup.

My fix is local to the tokenizer. adresa also accepts tokens that start with "--" or contain "=". A run boundary is whitespace or ';'. Before checking zadrzi I strip punctuation from both ends of the run to get its core. Per word, I track whether the previous word was kept, either through zadrzi or because strana says it is foreign, and which joining character came before. A word right after a '+' stays Latin with it. So does a word after a '-' if it has at most three letters and is all lowercase. That limit matters: "INS-Novi" must still become "INS-Нови", so a capitalised word after a dash is a real word. I considered adding "u" or "S" to zadrzi instead, but that would freeze them everywhere. For .ts files I add uCirilicuXml and call it from the translation tool, rather than unescaping inside uCirilicu. The plain function stays right for runtime strings. I also change the two PostgresEngine messages and TPocetna to write "Server=" so the setting name survives.

The tests pin down each case. Key names after "+" stay Latin while the words after INS/ENTER labels convert, and unit strings like "12 KB" and "rsd" stay. "--force", "Server=", the ";;" filter and its "*.pdf" pattern, and "„orvaks-db copy“" are covered, as are "Wings-u" and "Excel-u" beside a converted "i". One uCirilicuXml case checks that escaped tags and "&amp;" survive while the words convert.